The hazards reach the game through their own host interface, g_hazardsHost, a HazardsHost that the Hoverfare application implements alongside GameHost and a separate host per room: hud, passengers, level objects and cab. Some hazard code also reaches for g_host for the same application, so one object is reached through two globals. The hazards also include the cab's Taxi header only to touch the player's cab. The task is for the hazards to reach the application through the one game-wide interface, with the same behaviour, so the per-room host headers can go.

Right now the warp machine, the laser, the space guard, the radar scrambler and the elevator each include hazards/hazards_host.h and cab/taxi.h. They check g_hazardsHost for null before asking it for a warp request, the settings registry, the current level's skill, the panel message, landed state, the flight timer or forced thrust, and they take the cab from it as a Taxi&. The elevator also uses g_host for CurrentState. The application header is collapsing Hoverfare's list of bases down to KvZonechartGame, KvGameState and GameHost, so HazardsHost will no longer exist to point at. Every hazard has to move to g_app and common/game_host.h.

In WARP_A_TRON the transporter's OnCollision, the constructor's reading of BestLevel and the planet, lens attach and detach, and DrawToBack all switch from g_hazardsHost to g_app, and each keeps its null check. That matters because the constructor can run before an application exists, and it then falls back to planet 0 and an unknown best level, so the machine becomes "Land". I could instead keep a slim hazards interface and have GameHost inherit it. But that keeps the layer the application header is now dropping, and its comment now says the rooms below know the application by one interface only.

The cab is the subtle part. Without the Taxi include, the hazards can only hold the cab as KvSprite&. That works only if GameHost::Cab() returns a KvSprite and the calls they make are sprite-level ones. Here that means ScreenRect, WorldXCenter, WorldYCenter, AddLocalTransform and RemoveLocalTransform. I still need to confirm in the game host header that these exist on KvSprite and that Cab() is declared there. I also need to confirm that Settings, CurrentLevel, SetWarpRequested, GetPanelMessage, Landed, FlightTimer and SetForcedThrust are all on GameHost. The laser and space guard take a const KvSprite&, so Cab() probably needs a const-compatible return. Taxi-only members the hazards once used would show up as compile errors.

Behaviour should not change. A test should pin down that touching a transporter still sets the warp request. It should check that the lens is added to the cab on activation and removed in the destructor. With no application, the constructor should turn the machine into "Land" without crashing. The radar scrambler should still release forced thrust when nothing is in range.